The traceroute window collects a trace's output without any limit, so a command that keeps printing can make it grow without bound. The collected output should stay bounded. When it is cut, it should end at a whole line, so the route table never shows a partial or out-of-order hop.

ParseTraceOutput rebuilds the grid from the whole text collected so far. Each timer tick adds whatever the command wrote since the last tick. Nothing caps that text, so a misbehaving or endless command grows the string forever. I want a small buffer type with Append, Clear, Text and Full, capped at kMaxSize (64 KiB), which is far more than a 30-hop route needs. Once a piece would overflow it, I keep only the part that fits up to its last "\r" or "\n", set full_, and ignore every later piece. If there is no line break in the fitting part, nothing of that piece is kept.

I check the size as piece.size() <= kMaxSize - text_.size(). Written that way it cannot overflow, because text_ never exceeds kMaxSize. Empty pieces are a no-op. Clear resets both the text and the flag. This is a better fit than truncating at a raw byte count, because a cut mid-line could parse as a bogus hop. The main window's timer should probably hold the buffer and call Clear when a trace starts.

A test fills the buffer with whole hops up to the limit and checks that Full is still false. It then appends a piece that doesn't fit and checks that Full is set, the size stays within the limit, the earlier text is intact and the text ends with "\n". It also checks that later appends change nothing and that Clear restores normal behaviour.